The debug hook reports too little for code compiled without debug information and too much for code compiled with it. Without debug info it receives no events at all, not even calls and returns. With debug info, line events follow every change of instruction line rather than statement starts. I want calls and returns reported for every function. Line events should come only for debug-compiled code, once where a statement starts a new line, never for a block's own line.

Right now LOADFRAME sets hookon only when fp->_debuginfo is set, so a non-debug function never reaches the hook. Inside the loop, a line event fires whenever fp->GetLine(pc) differs from lastline. That tracks per-instruction lines, so a statement spread over several lines, or an expression continuing onto the next line, produces extra events. Because LOADFRAME resets lastline to -1, returning from a nested call also re-reports the caller's current line. The return event reuses that instruction line too. The proto already has _stmtlines, the table behind GetFrameLine with one entry per statement that starts a new line plus one at the closing return. I'll drive line events from that table instead of tracking lastline. I'll enable hookon whenever a hook is set and gate only the 'l' events on _debuginfo.

A block's opening brace also gets a statement entry, and the hook shouldn't report it. So each entry gets a quiet flag. The compiler sets it for '{'. When a later non-quiet statement lands on the same line and merges into that entry, the flag is cleared. Several entries can start at the same pc, for example a block and its first statement before any code is emitted. So the lookup returns a range: binary search for the first entry at pc, then extend while op equals pc. For the return event I want the statement's line, meaning the last entry at or before pc, with a fallback to GetLine(pc) when the table is empty, as in lambdas. A linear scan is fine there since it only runs on returns. The test should pin down that a two-line script without debug info now yields "c1 r2", while the same script with debug info still yields "c1 l1 l2 r2".